When a user body arrives as raw UTF-8 bytes, an empty or whitespace-only body, including Unicode blanks such as a non-breaking space or an em space, should leave the existing user rows untouched, as it already does for text bodies. A real body with leading whitespace must still replace the rows.

The text path already behaves correctly: passing LoadUsers an empty QString or "\n  " keeps the table at its three rows. The byte path probably decides "blank" on the raw QByteArray. QByteArray's trimming only knows ASCII whitespace, so a body made of "\n", U+00A0 and U+2003 probably counts as content. It then fails to parse and may clear or replace the rows. I would rather decode the bytes as UTF-8 first and reuse the same blank check the QString path uses, where QChar::isSpace covers the Unicode spaces, than add a hand-made list of extra byte sequences to strip.

The edge cases are an empty QByteArray, ASCII control whitespace such as "\r\n\t ", and multi-byte blanks mixed with ASCII ones. Trimming must only decide whether the body is blank and must not stop a real payload from loading. The test feeds all three blank bodies and expects three rows. It then loads " \n" followed by an items array holding one id, and expects exactly one row.